When the music file or background picture given to the make command is a FIFO, a device or a folder, the error says it "does not exist", which is false and misleading. The message should say the path is not a regular file, and a test should pin that down.

Right now PrepareProduction checks the background override and the music path with IsRegularFile. That helper wraps std::filesystem::is_regular_file, so any failure gets the same "does not exist" wording. A named pipe, a device node or a directory exists but fails that check, so a user who passes `--music` with a FIFO is told the file is missing. I want the helper to say why the path cannot be read. I'll call std::filesystem::status once and report "does not exist" when the status is not exists, "is not a regular file" when the path exists but is not a regular file, and an empty string when the path is fine. The call sites then add that text after "the music file" or "the background picture". Since a symlink to a regular file still resolves through status, it keeps passing.

In the make command test I'll create a FIFO in the scratch folder with mkfifo, which needs sys/stat.h, and assert that it is created. I'll add a row to the one-line error cases with `--music` pointing at it, exit status 1, and the text "music.fifo: the music file is not a regular file". The other cases keep their expectations.